The three exports of the query page (the insert script, CSV and Excel) each repeat the same opening and closing work: connecting the data object, timing the run, writing the status line and saving the query to history. The copies can drift apart. Factor this out so all three behave identically, and keep the existing behaviour and notices unchanged.

Right now GenerateScript, GenerateCSV and GenerateExcel each call ChangeConnectionType and StartObject on zoltObject_ themselves, and each shows the same "No se ha podido iniciar..." notice on failure. Each also ends with the same sequence: set EndTime, compute LoadTime with loadrules::loadTime, WriteStatusLine, release the hold, pendingEvents, SaveLastQuery(0). The script differs in a small way. It keeps the hold in a local shared_ptr, while the CSV and Excel paths use the member exportHold_, which they also reset after guarded returns. I'll add StartExport, which returns false after the notice, and EndExport for the closing part. GenerateScript will then use exportHold_ like the others and reset it after guarded, so the commands are released even when the body throws or returns early. The loadrules include can then leave the script's file.

The early return when NoFinalSelect holds now combines with StartExport in a single condition. Because || short-circuits, the order stays as before: connect first, then check for a final SELECT. Tests should confirm three things. A failed StartObject shows the notice and saves no history. A missing final SELECT still shows its notice. After a successful script run, the status line is written and the commands are enabled again.